In the waybill search window, users can find or pick saved waybills but have no way to hand the tracking numbers to whoever ships the parcels. Today the only route is the general export, which writes every column and has to be cleaned up by hand afterwards. What's wanted is a shipping list export. It should cover the rows picked in the grid, or every found row when nothing is picked, and include only waybills that have a tracking number. It should save as a workbook or as UTF-8 CSV. If none of the rows has a number, the user should get a message and no file should be written.

The search form already has an export path. btExportClick hands a writer to ExportFlow::run, which shows the save dialog, writes the file and opens it. The dialog only offers an Excel workbook filter, and the form keeps m_lastStatement but not the conditions of the last search. A shipping list needs to rebuild the query for the found rows, so runListing must also store the HistoryConditions in m_lastConditions. The new btShipping button should be enabled and disabled alongside btDelete and btExport in btSearchClick and btAllClick. Rather than a separate dialog, I extend ExportFlow::run with a Formats argument that defaults to Xlsx, so existing callers behave as before. The shipping export then asks for XlsxOrCsv, since couriers' upload tools often want plain text. The row reading and writing go into a ShippingList class under core/history.

For the selection rule, I count only more than one selected row as an explicit pick. A single selected row is usually just the current row, so in that case I fall back to every found row. Row ids of 0 or below are skipped. A DbError during the read is reported as an error and stops the export. An empty result, meaning no waybill has a 快递单号, triggers an information message before any dialog appears. Pending grid edits are posted first so the list matches what the user sees.

The test needs to pin three behaviours, using the stubbed save dialog and opener and reading the CSV back with SpreadsheetReader. After btAll, the file holds exactly the three numbered waybills in order, including an EMS-style number, and leaves out the row without a number. With two rows multi-selected, only those two numbers are written. With all numbers blanked, exactly one message is shown and no file exists.